firmwareText and fpgaText each repeat the same logic: the check that the version reply came back whole, the fixed text buffer and the snprintf call. Any fix to one can be forgotten in the other. Please merge them into one shared path while keeping what each prints, including the empty string when the reply is incomplete.

Today firmwareText and fpgaText are near copies. Each returns an empty string unless unit.versionFields equals 7. Each then formats into a 48-byte char array with snprintf and returns it as std::string. The only differences are the format macro (FIRMWARE_VERSION_FORMAT or FPGA_VERSION_FORMAT) and the three VersionReply fields passed in. I want one internal helper that does the check and the formatting, and two thin public wrappers that supply the format and the fields.

A plain helper that takes three ints would tie it to the current field types, which I have not checked. A va_list helper would hide the arguments from the compiler's format checking. A variadic template that forwards the fields to snprintf keeps the exact types each caller uses today. I will put it in an anonymous namespace so the public interface does not change. One catch: the wrappers read unit.versions before the completeness check. That binds a reference and copies the three fields by value, so behaviour stays the same. Tests should confirm that both functions still return "" when versionFields is not 7, and give the same strings as before when it is.